A series that is fed millions of points behaves badly today. While it grows, its storage is copied again and again, so peak memory runs well above what the points need. After a large run is cleared and a small one recorded, the memory of the large run stays in use. Redrawing a dense series also walks every point. I want storage that grows without copying its points and that gives back the unused room once a smaller run is read. I want dense pixel columns drawn from a per-series summary that yields exactly the same pixels, including for NaN y values and points inserted out of order.

Right now `TSeriesData` keeps its settled points in a `mutable std::vector<TSeriesPoint> store_`, with `waiting_` holding out-of-order arrivals until `Settle` merges them. `Points()` settles and hands out a span over `store_` from `head_`. Each time a vector grows it allocates a bigger block and copies everything into it, so a six-million-point flight briefly holds two copies. `clear()` keeps the capacity, so once a long run has touched every page, those pages stay resident through a short run that follows. The line drawer also walks point by point even where thousands of points fall into one pixel column.

For storage I am writing a dedicated buffer, `TPointBuffer`, in its own header. `TSeriesPoint` moves there as well. The buffer sits on a memory mapping that is remapped when it grows, so points never get copied by hand. It keeps the vector-like surface the store already relies on: `push_back`, `clear`, `reserve`, `capacity`, `data`, `back`, indexing, and moves. I considered two alternatives and rejected both. `shrink_to_fit` on a vector would copy again. Freeing everything on `Clear` would throw away room that a rerun of the same size wants back at once. So `clear` keeps the capacity. The buffer remembers how far it was filled, reports `HoldsStale()` when the current size is below that, and `Trim()` gives the pages past the current size back to the system. I trim lazily in `Points()` and `Summary()`, so the work happens once the chart reads the new run and not on every `Clear`.

The edge cases of the buffer are these. A moved-from buffer must still accept points. A `reserve` that cannot be satisfied must throw `std::bad_alloc` and leave the size as it was. Pages handed back come back zero-filled, so points written after a trim must read back as written and never as zeros. A buffer refilled to the size it had before must not count as stale.

For drawing I am adding `TSeriesSummary` in a new LOD header. For every `kBlock` points it keeps the first x, an answer to min/max y over any range (`YRange`), and `NextColourChange`. `Summary()` settles, trims, and calls `Extend` over the live span. Settling can put points in front or in the middle, which moves points the summary already covers, so that part of the summary has to be forgotten and rebuilt. The draw code gets a column skipper that searches `BlockX` for where a column ends. It also gets a `ColumnRun` on the line drawer that feeds a whole run of one colour with its low and high rows. This gives the same pixels because mapping to rows keeps the order of values, or reverses it. A NaN y has to make the whole range NaN so that the line still breaks there.

The line tests switch to drawing from `TSeriesData` and compare the summary path against every segment drawn on its own. Where the point-by-point column join also runs, its span count must match.

The store tests should fix the behaviour down. Data survives a million pushes, a clear, a refill, and moves. Using `mincore`, a trimmed buffer must keep no more than 2 MB resident, both through `Trim` directly and through `TSeriesData::Points()` after a smaller run. `HoldsStale` must follow the rules above. The summary should be checked against a brute-force pass over 60 random rounds that mix forward, falling, middle and occasionally-behind inserts, with partial builds along the way and occasional clears. The checks cover `Covered()`, every `BlockX` entry, random `YRange` queries and colour changes. NaN cases check whether a range contains index 77 or not.